Some everyday behaviours of the editor's main window have no automated tests, so a regression in them would go unnoticed. On the Relationships tab, Page Up and Page Down in the criterion selector should move one criterion at a time. They should stop at the first and last entries, and the criterion the window works on should follow the selection. Help should open the licence terms showing the GNU GPL text. Asking for the plotter when there is nothing to plot should give a clear message naming "Write Computation Arrays". The screenshot tool should also print the results page to a Letter PDF, as File > Print would.

MainWindowTest already covers opening a scratch project, switching the unit system and fitting a printed page onto paper. Nothing checks keyboard paging in the criterion selector, the licence dialog, or the plotter's answer when nothing can be plotted. These are the kinds of paths that break quietly when the relationships page or the help menu is reworked. I also want the screenshot program to produce a printed results PDF, so the print layout can be inspected by eye together with the PNGs.

For the selector, I send real key clicks to the cboCriterion combo with QTest rather than setting the index. The point is the user's path through the keyboard handling. The window has to be shown and activated so the keys land. I require more than two entries so that a step is distinguishable from a clamp. Page Up at the start has to leave index 0, and one Page Down has to give index 1. At that point the name of Holder().CurrentCriterion() must equal the combo's current text, which means including the criterion model header for CriterionName. Pressing Page Down count plus two times must end on the last index and never wrap or run past the end.

For Help, ViewTerms opens a modal dialog. I use ModalAnswerer with a custom action that reads the txtTerms plain-text edit and rejects the dialog, then check for "GNU GENERAL PUBLIC LICENSE". That requires the QPlainTextEdit include. I put this answerer in its own scope so it is gone before the next one is set up. For the plotter, the scratch project probably has no computation arrays written yet. So ActivatePlotter should raise exactly one box, titled "Message", whose text contains "Write Computation Arrays" in quotes, and the answerer clicks OK.

In the screenshot tool, the Print helper builds a high-resolution PDF QPrinter on Letter paper in the output folder and calls Results().Print with a completion callback. Printing finishes asynchronously, so it waits up to 60000 ms for the callback and reports a hang on stderr instead of blocking forever. This runs after the results page is saved, while that page is still showing.